The broker's request parsing and its error answers have two gaps. A frame whose payload holds malformed UTF-8 is turned into text and handed to the JSON parser, which reads such text past its end. Any input made of those bytes could also go on to OpenAI. Separately, an error answer that echoes back an invalid request id can grow too large for a frame once escaped, so the client gets no answer at all. Every bad payload should be refused as invalid JSON, and every refused request should still get an answer that fits in a frame.

Right now parseRequest turns the payload bytes into a juce::String with fromUTF8 and passes that straight to hubJson::parse. If the bytes are not valid UTF-8, the conversion produces text the parser walks off the end of. The payload is UTF-8 by contract, so I want to check the raw bytes with CharPointer_UTF8::isValidString before building any string, and return "invalid_json" when they fail. The hub JSON layer's parse is probably also getting its own guard against malformed text, since other callers feed it network answers. Even so, checking here keeps bad bytes out of the broker's request path entirely, including an input string headed for OpenAI. Cases worth covering are a lone 0xff, a truncated two-byte lead (0xc3), a truncated three-byte sequence, a lead byte followed by an ASCII character, and a five-byte form. Each should be tested both inside the input string and trailing after a valid object.

The second problem is in makeErrorResponse. It echoes the requestId as received, even when that id is the reason for rejection. A control character escapes to six bytes, so an id of 100,000 such characters becomes about 600,000 bytes of JSON, past maxPayloadBytes. encodeFrame would then refuse the answer and the client would hear nothing. One option is to truncate the id, but a partial id matches nothing the client sent, and it is awkward to cut cleanly inside escapes. Instead I build the response once with the id. If the payload exceeds maxPayloadBytes, I rebuild it with an empty id. Such an id cannot name a real request, so dropping it loses nothing. The header comment on makeErrorResponse needs to say the id may be left empty.

The tests need to pin down several things. Parsing the huge-id payload fails with "invalid_request_id" and keeps the full id on the request. The error response for it encodes into a frame and carries an empty requestId. A short invalid id like "bad id!" is still echoed unchanged.